The shell's page bridge only works for the console page on the app's own scheme. Any page off the app origin is turned away with "this page may not call the host". Shell commands are gated only by the grants in the app context. A program that shows pages from the network, such as the viewer, cannot let them reach the host, and it cannot decide for itself which commands each page and window may call. We want such a program to be able to expose the script interface to pages of any origin, including the global object. It should get the final say on every call, based on the page's real address and window. While a new document is loading, calls from the outgoing page must be refused.

Today the `Bridge` constructor injects a document-creation script built by `bridge_bootstrap_script` from the scheme and the Windows-platform flag. `invoke` hands every call to `admit_call` with a `CallOrigin` made from `page_->url()`, the app scheme and the window label. That path refuses anything off the app origin and checks shell commands against the context's grant. Neither step leaves the program room to decide, so opening the bridge to network pages needs two things: a bootstrap that installs the interface for any origin, and a verdict the program supplies itself.

For the bootstrap, I pass `app.context().global_script_interface` through as a third parameter, defaulting to false so other callers keep today's script. It fills `@ANY_ORIGIN@` with true or false. When set, it fills `@GLOBAL@` with the text of `global_api.js`; otherwise that placeholder becomes empty. `bridge_bootstrap.js` needs matching placeholders and has to honour the any-origin flag. That, and adding `global_api.js` to the resources, still needs doing.

For admission, I want the program's answer to replace the app-origin and grant checks rather than sit on top of them. The app origin would refuse every network page anyway. So when `app_.options().access_check` is set, I build an `AccessVerdict` and pass it to `admit_call` as an optional argument. Without a check the old path runs unchanged. The URL and label come from `page_` and `window_`, never from the message body, so a page cannot claim a different address or window.

The subtle case is a navigation in flight. The old document can still post messages before `urlChanged` arrives, and `page_->url()` would still name it. So the verdict is false whenever `window_.navigation_pending()` is true. The guarded page sets that flag on an accepted main-frame navigation and clears it on `urlChanged` or `loadFinished`. Tests should pin down four things. A check's refusal answers "Command X not allowed by ACL". An allowed call from a foreign origin passes. Any call during a pending navigation is refused. With no check set, behaviour and the bootstrap text are unchanged.